When a dictionary instance is already running, starting the program again with just a word to look up is slow. Most of that time goes into starting the GUI toolkit, only to pass the word to the running instance and exit. Word-only starts should hand the word over right away. Starts with any option should behave as they do now.

Right now main builds QApplication first, lets it strip its own options, and only after that works out the lookup and tries to hand it to the running instance. Starting the toolkit is the expensive part. So I check argv before QApplication exists. If every argument is a plain word, or plain words are followed by "--" with anything after it counted as words, I join them with a space, simplify, and call SetStartLookup and then HandOverEarly. If a handover happens, I return HandOverStatus. If any argument before "--" starts with '-', I skip the shortcut, because it might be a toolkit option, and go down the normal path.

The instance lookup probably derives its socket name from the application name, so I set that name from the basename of argv[0], which is what the toolkit would have set. The connection and send code in the instance file has to switch from QLocalSocket to plain sockets with their own timeouts, since no event loop exists this early. Tests should check that words go to a running instance, that an option such as -style falls through to QApplication, and that a word after "--" which starts with a dash still counts as a word.